Line-by-line text reading exists in two places. The buffered file reader can read lines but cannot reject text that is not UTF-8. The text line reader has its own buffering and newline scanning loop, and it does its own UTF-8 check. Text-line reading should come from one place: the file reader should offer UTF-8-checked line reads that other readers can reuse. That way both paths report the same errors and do not drift apart.

Today `LineReader::next` keeps its own buffer with `begin_` and `end_` offsets. It searches for '\n' with `memchr`, moves a partial line to the front, and grows the buffer by at least `kReadBlock`. It then strips a trailing "\r" only when a newline was found, and returns the InvalidData error "stream did not contain valid UTF-8" when `text::valid_utf8` fails. `FileReader::read_line` already does the buffered part. I'll give `FileReader` a `read_text_line` that calls `read_line` and runs the same UTF-8 check on any successful result, reusing that exact message. It has to be a member rather than a helper on the caller's side, so that every text reader gets the same check. The `FileReader` constructor that takes an `InputFile` is private today. It has to become public and explicit so that `LineReader` can wrap a file it already holds, and the buffer size gets a default of 8192.

After this, `next` calls `read_text_line` into `buf_` with no effective length limit and returns false on 0 bytes. Because `read_line` keeps the newline, `next` strips '\n' and then '\r' only if a '\n` was there. A final line without a newline keeps a trailing '\r', as before. The `LineReader` members and constructor probably need adjusting to match. Tests should pin down CRLF and LF lines, a last line with no newline, an empty file, invalid UTF-8 giving that message, and a line over the limit being rejected by `read_text_line`.